When a serial device is unplugged or hung up, or a network connection behind the port closes or resets, the caller cannot tell. The port still reports itself open while nothing will ever arrive again. Callers need a way to ask whether the device has gone, so they can close and reopen the port instead of polling a dead one.

Today the backend interface has read, write and waitReadable, and the only liveness signal is isOpen. After a hang-up, EIO or ENXIO, or a dropped connection, the backend stays "open". waitReadable's contract says nothing about this case. Callers looping on it would either spin, if the wait returns early on a dead descriptor, or keep waiting forever. I want a separate query, lost(), that reports the device has gone away. I also want to state in waitReadable's comment that it never returns early on such a device and sleeps out the timeout, so polling loops stay paced rather than busy. A default of false keeps any backend that is not updated compiling and behaving as before. Real backends should set the flag where they see the hang-up or those errors, and that still needs a look in each platform file.

The port class exposes this as DeviceLost(). It requires isOpen() as well, so a closed port never reports lost. Tests should check several things. After a simulated hang-up, lost() becomes true. waitReadable then takes roughly the full timeout and returns false. DeviceLost() is false once the port is closed, and false again after reopening, which means the backend must clear the flag on open.